The loaded data set's grid axes live only in the main window, as a second copy next to the sample state in the globals. That copy has to be captured and restored by hand on every undo/redo, and the residual view must reach into the window to get it. The axes should belong to the sample itself, so that undo, redo and every view agree on one source. Separately, the code that writes a number with all its digits and a chosen decimal mark is duplicated and should be shared.

Today `cargarDatos` rebuilds `ejeDatosX_` and `ejeDatosY_` with a local `ejeDe` helper. That helper reruns `ejeRedondo` on the data's min and max, which `cargarMuestra` has already done to set xMin..yMax. `Instantanea` then carries `ejeX`/`ejeY` beside `EstadoMuestra`, and `instantanea()`/`restaurar()` copy them back and forth. This is a parallel state that can fall out of step with the sample. For example, `volverAlDiseno` never resets these members, and `VistaResiduos` depends on Form1's accessors. I'll have `cargarMuestra` store the round axes it computes in `Globales` (`ejeX`, `ejeY`). `volverAlDiseno` will reset them to the design axis. `EstadoMuestra`/`tomarEstado` will carry them, so `ponerEstado` in `restaurar` covers undo without the extra copies. After that, the Instantanea fields, the members and the accessors all go. A free `ejeCuadricula(EjeRedondo, titulo)` will turn a round axis into a grid axis for `rangoCambiado` and the residual view, and the residual view passes an empty title.

`numeroCompleto` and `escribirCsv` each call `std::to_chars` and swap the '.' themselves. I'll give both a single `textoExacto(float, punto)`, which means `<charconv>` is no longer needed in this file. Tests should check that undo across a load and a return to the design restores the data's axes exactly, and that `textoExacto` output still reads back to the same float with either decimal mark.